Track exports draw a straight line across every stretch where the receiver lost its signal. Points either side of blocks with no position, or of long silences between fixes, are joined into a single segment. That invents a route the logger never recorded. Each run of continuous fixes should be its own track segment, so viewers break the line where the signal dropped.

Waypoint names should also use the log's time zone, not always the PC's zone.

Today WriteTrackPoints walks the fixes with ForEachFix and simply returns on a fix whose valid is zero. Every valid fix after that is appended to the same open segment, whether it comes right after the previous one or long after. I want to remember two things as I go. The first is whether a block without a position has been seen since the last written point. The second is the time of that last point. When either shows a gap, I close the segment and open the next by writing "</trkseg><trkseg>" before the point. I prefer doing the split inline over first collecting segments, because the writer streams and the surrounding code presumably already opens and closes one segment. That still needs a look, so the first and last tags stay balanced. No split goes before the first point, so leading invalid blocks never produce an empty segment. A trailing invalid run writes nothing either.

For the time gap I allow up to three intervals and take widestStep as that multiple of log.Interval(), widened to 64 bits so the multiplication cannot overflow. A zero or negative interval makes every positive step a break, which seems acceptable for a malformed header, though probably worth a test. Separately, the log now carries a TimeZone, so WriteWaypoints passes log.Zone() to TimeToLocalCalendar. Tests should pin down several cases. A split happens after an invalid block. There is no split at exactly three intervals and a split just past it. Nothing extra appears at the start or end.